Opening a project document takes in whatever layer values the file holds, as long as the layer count, the unit system, the factor of safety and the material indexes pass. A damaged or hand-edited file can therefore load depths, unit weights, SPT counts, Atterberg limits, CPT readings or strengths that no page would accept when typed. The program then carries values the pages would refuse. Such a document should be refused with the usual damaged-document message, naming the bad value, before anything in the program changes. A document that does open should hold only values the pages accept, in its own unit system.

DecodeProjectDocument validates structure more than content. After reading the main section it refuses a factor of safety that is not finite and any layer whose MaterialIndex is below 0 or above materialCount. Then it decodes the slope section when there is one. Nothing compares the layer blocks, the water table depth or the strength rows with the limits the layer grid, the CPT window and the strength grid enforce when the user types them. A file can hold a negative depth, an end depth below its start, a dry unit weight beyond range or an OCR of 1e300, and the decoder hands it on as a good document.

I don't want to repeat those limits inside the decoder. The pages already have them, so the check belongs beside the rules the pages use. I'll have the decoder call StoredLayersProblem from model/SoilProfileRules.h, which returns an empty string when everything is acceptable and otherwise a phrase naming what is wrong. It takes the layer blocks, the strengths, whether the water table is defined, its depth, and the unit system. Some limits, such as site depth, dry unit weight and cohesion, depend on the units, so the units must come from the document itself: UnitSystemValue when HasUnitSystem is set, and 0 otherwise. The strengths only count when StrengthsPresent is set. In that case I copy each TLayerStrengths into a TStoredStrengths holding cohesion, FrictionAngle, OCR, Cc and Cr, so the rules never depend on the document struct. A non-empty problem goes to Refuse, which keeps the single damaged-document message followed by the specific fault. The check runs after the material index check and before the slope section is decoded, so decoding still touches no global state.

The rules need to respect the conventions the pages already use. An EndDepth of 0 means the end depth has not been entered yet, so it must not be refused as "not above start". An OCR of 0 means no value; otherwise OCR must lie between MinOCR and MaxOCR. CPT readings taken below the water table may be negative, within the cone bound in either direction. A bound stated in one unit and converted to the other can land a hair over its limit, so any comparison of stored values needs to allow for that rounding. Each "available" flag should gate its own value: an SPT count that is not flagged as available is not judged.

Including the rules header turns up a couple of naming problems. The local `slots` in the fill decoding is probably a poor name once more headers are pulled in, because Qt defines `slots` as a macro, so I'll rename it to `fillSlots`. I'll also rename TSlopeSection to TSlopeDocSection everywhere, to keep the document struct distinct from other slope types. That touches the header declarations, the encoder, the decoder, CaptureSlopeSection, ApplySlopeSection, the fuzz harness and the command tests. The header comment on DecodeProjectDocument should also say that layer values are now checked against the page ranges.

For tests, I'll extend the document fuzzer so that every document that decodes is also checked field by field against the page limits in its own units. That includes the end-depth-zero, OCR-zero, negative CPT and conversion-margin allowances, so the fuzzer enforces the same contract independently.

I'll also add a command test. It saves a good profile, alters a value in the bytes to one no page accepts, and opens the file. The test then confirms that the layers, the unit system, the strength sources, the file name and the caption are all unchanged, and that the message names the offending value.